The HTTP disk cache holds every incoming answer in memory until it ends. When an answer declares no length, as chunked replies do, nothing caps that copy, so a very large or endless reply costs a second full copy of itself. Past a largest kept size, such an answer should be dropped as it arrives and not cached. An older cached answer for that URL should stop being served too.

Today `prepare` refuses an answer for its size only when its Content-Length header is over three quarters of `maximumCacheSize()`. Otherwise it hands Qt a plain `QBuffer` that takes every byte, and `insert` writes whatever it holds. A reply with no declared length is never checked, so its body grows without bound beside the copy the reader already has. I want one largest entry size, `HttpDiskCache::maxEntryBytes`, enforced two ways. A declared length over it is refused up front. An undeclared body is counted as it comes in: once it passes the limit, what has arrived is freed, the rest is accepted and thrown away, and `insert` does not write it. Every write must still report its full length, because a short write would look like a device error to Qt. I also remove the existing entry at that URL, since a stale smaller answer should not stand in for one we chose not to keep.

The test pins down both sides of the boundary with the same URL. It stores an older entry first, then sends exactly `maxEntryBytes` bytes, and then one byte more, in 1 MiB blocks. Each write must return its full count. The overflowed device must hold zero bytes before `insert`. Afterwards the at-limit answer is served at full size, while the oversized one leaves nothing served. The test reads the device's size by casting it to `QBuffer`, so it needs that include.